The record of folders this process has made goes stale in one case. After the process makes or renames an entry in such a folder, it takes the folder's status again by path. If that path now leads to a different folder, the listing of the old folder is stamped with the new one's identity and times, and later look-ups trust names that are not there. The status after an own change should always describe the folder that was listed. A path that now leads elsewhere should then fail the next check, and the process must not run short of descriptors.

Today NoteFolderMade calls lstat on the new path, checks that it is a directory and stores a Stamp of dev, ino, mtim and ctim with an empty name map. After the process's own change in that folder, NoteEntryRenamed calls lstat on the folder path again and, on success, goes on to refresh the listing. The later check by path compares the stored stamp with a fresh lstat. The weak step is the status taken after the own change. It is a second walk of the path, and nothing ties it to the folder whose names the map holds. If the folder was moved and another put at its path, the new inode's stamp is written over the old one. The next check by path then agrees, and the wrong listing is trusted.

The fix is to keep a descriptor of the folder from the moment it is made. NoteFolderMade opens the path with O_DIRECTORY and O_NOFOLLOW and takes fstat through the result, so the stamp and the descriptor belong to the same inode. The own-change notes then get their status through a small helper that uses fstat when a descriptor is held and falls back to lstat otherwise. That way the refreshed stamp is the listed folder's whenever a descriptor is held. If the path has come to lead elsewhere, the next lookup by path sees a different ino and rereads. I have to check that NoteEntryMade and any other note that re-stats after an own change goes through the same helper, not only the rename path.

A descriptor for every listing would be simplest, but listings are bounded only by kMaxNames, which is far beyond what a process can hold open. So I cap descriptors at kMaxFolderFds, 64. I keep the folders that hold one in a deque, oldest first. When the deque is full, the oldest listing loses its descriptor but keeps its listing, which then falls back to lstat as now. The fresh folders are the ones being written into, so the recent ones are where it matters. Comparing the lstat result's ino against the stored one would also catch a swapped folder, but it still walks the path, and the descriptor makes that walk unneeded. Where O_PATH exists I use it, since it needs no read permission. Elsewhere O_RDONLY is used, and a folder that cannot be opened is simply not noted. O_CLOEXEC keeps the descriptors out of child programs.

Every place a listing goes away must close its descriptor. Drop closes it and takes the name out of the deque. NoteFolderMade closes the fresh descriptor when the name budget is spent or when open succeeds but the result is not a directory. ForgetMadeFolders closes all of them and clears the deque. Noting the same path twice drops the old listing first, so its descriptor is closed before the new one is kept. A deque front with no listing is just popped. A linear find over at most 64 names is cheap under the mutex. A symlink at the path is rejected by O_NOFOLLOW, just as lstat with S_ISDIR rejected it before.

The header comment on the listing check needs a sentence saying that the times after an own change come through a descriptor where one is kept. Alongside this, CWholeFile::Commit also stops a look-up by name: it reads the attributes through its handle before closing. That calls for a GetFileInformationByHandle built on fstat and the stored metadata, sharing the creation-time rule with GetFileTime, plus its struct and declaration.

Tests should pin down several cases. A folder is made and noted, then renamed away, and a new folder is made at its path. After an own rename note in the old listing, a lookup by path must not trust the listing. Noting more than 64 folders must still give correct answers for the oldest by path. ForgetMadeFolders and re-noting must leave no descriptors open. For the handle query, its attributes, times, size and link count should agree with the answers given by name.